When no listed file can be read, the run still replaces the output module with an empty one, so a typo in the only name wipes a module finished by hand. The old module should be kept, and the window should say so in English or French. Failure reasons should also appear in the window's language. Today only a few engine phrases are translated, by matching text prefixes, and common system reasons such as "Permission denied" stay in English.

Right now the window gets failure reasons as strings. translatedReason returns the string as is for English. For French it looks for a known English prefix among three engine phrases and swaps it for the French text. Anything else, including the usual system reasons, passes through untranslated, and any change in the engine's wording quietly breaks the match. The engine is changing to return a structured Failure, with a Reason code and an `other` name. So I replace translatedReason with reasonText(const Failure&, language). It takes the text from a table keyed by Reason, fills %1 with the name, and falls back to describe(failure) for reasons the table does not list. That is sturdier than matching text.

The engine now keeps the previous module when files were listed and none could be read whole. That needs its own message, so RunWords gets nothingRead in both languages. Command3_Click shows that message instead of the generic "module not written" text. The skipped-file lines must now read the Failure stored in `why`. Tests should check that in French, "Permission denied" and the "also listed as a source" reason (with its name) come out in French. They should also check that an unknown reason falls back to the system text, and that a run whose only file is missing leaves the module untouched and shows nothingRead.